The sample test plugin cannot simulate a document that reports it can export embedded images but then yields no exporter. Tests need an input command that produces this combination, so the host's handling of a missing exporter can be covered instead of being left untested.

Right now the sample plugin's canExportEmbeddedImages returns true for the "images", "wait" and "stuck" commands read through SampleInput::read. createImageExporter returns nullptr only when that check fails, so whenever the capability is advertised an exporter is built. No input makes the plugin claim support and then fail to deliver, which is the case I want the host to cope with.

I'll accept a "no-exporter" command in canExportEmbeddedImages, and in createImageExporter return nullptr when the command is "no-exporter", even though the capability check passed. I'm not dropping the canExportEmbeddedImages check itself, because the existing commands still depend on it. The other commands behave as before. The host-side test should feed a "no-exporter" sample and assert that the host handles the null exporter without crashing or hanging. Whether that flow is wired up in the test file still needs a look.